The headers and sources of the SDF code are wrapped at an older, narrower line width. Declarations like SDFUnionPools break across two lines that would fit on one, and trailing comments sit out of alignment. The code should be laid out consistently under the current wider formatter settings, so that diffs stay clean and reviews stay readable.

Right now the SDFUnionPools overload that takes an sdfPoolList, an output stamp, the inputs and inPlace is split over two lines. The sibling overload that takes an sdfStream_t is already on one line. That mismatch comes from wrapping at a narrower column limit than the project now uses. The same thing shows up elsewhere: the stampSDFIntoField and triangleNormal declarations, the sdfVectorCombine_t alias, and the trailing comments on obstacleUnion_t and sdfStream_t, which no longer line up. I'll reflow all of it under the wider settings and leave the logic alone. The default argument stays as inPlace = false, and the comments stay word for word.

I'd rather run the formatter over every affected file than hand-edit this one declaration, so the layout can't drift again. The risk is small because the signatures don't change, so callers and overload resolution are unaffected. There's no behaviour to test. A clean build is the check, plus a formatter check that produces no further changes.